The tester simulator currently uses "--version" and "--no-version" to control whether the simulated device answers the firmware version query. That clashes with the usual meaning of "--version", which should print the program's own version and exit. The simulator also has no way to mimic USB round-trip delay. I want "--version" to print the simulator's version string, the firmware-answer switch renamed so it no longer collides, and a configurable USB latency in milliseconds that rejects out-of-range values.

Right now ParseSimOptions treats "--version" as the option that sets scenario.answerVersion, and "--no-version" clears it. So "--version 2" is a bad value, and a user who types "tester-sim --version" to see what build they have gets it parsed as a scenario setting. The help path already returns false, sets help, and puts usage text in message. Printing the version can reuse that same path: return false, set help true, and put "tester-sim 2.5.0\n" in message, so the caller prints it and exits the same way it does for help.

The firmware-answer setting moves to "--firmware" and "--no-firmware". It still lands in scenario.answerVersion, so the scenario code probably needs no change. Only the option names and the usage text change. I also add "--usb-latency" taking a millisecond count, stored as usbLatencyMs. 16 must be accepted and 256 refused, so the upper bound sits somewhere below 256, which probably means it fits in a byte. I need to check how the latency is applied wherever the simulator sends USB responses. The usage text should list the new options.

The test should cover several things. The full option set with "--no-firmware" and "--usb-latency 16" has to parse, with answerVersion false and usbLatencyMs equal to 16. "--firmware 2" and "--usb-latency 256" have to be rejected. "--version" on its own has to set help and produce exactly the version string, so that the text is pinned.